The headless tool's JSON lines may still carry numeric cell values as text with a decimal comma, probably from locale formatting. A consumer parsing the output needs every number as a JSON number and every string to be a plain name. The test should guarantee that.

The existing test in HeadlessTool, JsonLinesAreCyclesAndEventsWithNumbers, counts cycles and checks that certain fields of each cell, such as rxlevel_dbm and bsic, are JSON integers. It only checks the fields it names, though. A measurement that reaches the output as a locale-formatted string with a decimal comma would pass unnoticed. I want a broader guard: for the serving cell and the first neighbour, walk every item, and wherever the value is a string, assert that it contains no comma. The failure message carries the item's name.

I prefer this to listing more numeric fields, because it also catches fields that get added later. It also matches the intent that texts in this output are names only. A real name containing a comma would trip the check. I accept that risk here, but it needs a look at the name fields the tool actually emits. The test indexes neighbours[0], so the fixture probably has to include at least one neighbour. It is also worth checking whether the emitting code needs a fix so that these values are written as numbers.